Copying or combining a colour picture onto a colour bitmap one to one with BitBlt (a button's glyph, then its mask) is slow. Every pixel goes through the general raster-operation path, even for the plain operations SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and "destination AND NOT source". These plain blits should be fast, and they must give exactly the same pixels as now. That includes clips made of several rectangles, and the part of the source that falls outside its bitmap, where the destination must stay unchanged. A test should hold every pixel to this.

Today `Blit` handles a colour-to-colour copy the same way it handles any ROP3. For each row it calls `Span` over the pieces with a lambda. The lambda works out a source, a pattern and a mono flag for every pixel, then applies the operation. That makes sense for patterns, mirroring, stretching and mono targets. For the common one-to-one case it is mostly wasted work, and that case is the one buttons use constantly: a glyph blitted with SRCCOPY, or with AND and then OR/XOR through a mask.

I plan to add a narrow fast path ahead of the general loop, taken only when every condition is easy to check. The operation uses the source and not the pattern. The code is one of 0xCC, 0x88, 0xEE, 0x66 or 0x22. The source is not mono. The sizes match, so `sw == w` and `sh == h`. There is no mirroring, and none of the destination pieces is mono. Inside that path I walk the source row buffer directly and intersect each row with every clip rectangle of every piece. For each pixel I call `Rop3` with a zero pattern. I considered widening the general `Span` callback instead, or special-casing only SRCCOPY. But the conditions are what make it cheap. A single case keyed on the plain codes keeps the general path untouched for everything else, while still covering the mask pairs as well as the copy.

The edge cases are the ones the general path already settles, and the new path has to copy them exactly. A source pixel outside the source bitmap is flagged in `sok`. Where it is not set, the destination keeps its own value, masked to 0xFFFFFF. Rows outside a piece's height are skipped. A multi-rectangle clip has to be honoured per rectangle, with each run cut to the destination span offset by the piece origin. Operations that invert, such as 0x22 (D AND NOT S), must not leak bits above 24. In the test I mask the expected value the same way.

So the test has to pin these down, not just a clean copy. I fill the source with a pattern that differs at every pixel and the destination with a different one. I clip the destination to two rectangles, one of which runs to the bitmap's bottom edge. I then blit from (3, 2) of a 23×17 picture at full size, so its last three columns and two rows lie outside the picture. For each of the five operations I compute the expected pixel everywhere. Where a pixel is inside the clip, inside the blit rectangle, and backed by a real source pixel, the expected value is the operation applied to the source and the underlying pixel. Everywhere else it is the untouched underlying colour. I count mismatches and report only the first few per operation, to keep failures readable.

The same reasoning applies to glyph drawing. Text into a single piece with a single clip rectangle can store spans straight. That change needs its own test comparing one-rectangle clips against the same area split into pieces.